Several controller test files each carry their own private copy of a helper that writes a scrambled settings file into a test home directory. The copies have already drifted: one separates lines with newlines and leaves none at the end, the other ends every line with one. Tests should share one helper, next to the controller harness, that writes the file the way the program does, so settings-based tests stay consistent and are simpler to write.

Right now this file defines a local writeSettings that scrambles each line with Scrambler, joins them with "\n" and no newline after the last line, then writes home/Settings.dl through writeFileAtomically under ASSERT_TRUE. The playback tests define a function with the same name that appends "\n" after every line, trailing newline included. Two copies with different output mean a test's result can depend on which file it sits in. I'll keep a single copy in the harness support code, inside korvin::test, declared in the harness header with a note that it writes the file scrambled, as the program does. I'll keep this file's joining with no trailing newline. Because the playback tests will then write their files without the trailing newline, I need to check that the three playback and engine-case tests still load their flags exactly as before.

The shared helper uses ASSERT_TRUE, so the harness source needs the gtest header along with the scrambler and statefile headers. This file and the playback tests no longer need those two library includes, and their calls become test::writeSettingsFile. The assertion only returns from the helper, but gtest still records the failure and fails the calling test. The existing cases should pin the behaviour down: the integer flag parsing, the checked menu items, and the unknown language line that keeps German and the start page must pass unchanged.